The scripted test prompter keeps only the last file dialog request and cannot act as a user picking a filter entry. Note files and PDF export will rely on filters, selected entries and chosen types. Tests need to check every dialog requested and choose a filter entry in each one.

Right now ScriptedPrompter writes each open or save request over a single public lastFileRequest and answers with the next queued text. FileDialogRequest now has selectedFilter, filterSuffixes, a chosenFilter out-pointer, confirmOverwrite and a preview callback. A test has no means to pick a filter entry, and one that opens two dialogs in a row can only see the later one. So I'm keeping every request in a list exposed through fileDialogs(), and adding queueFilter() so tests can queue the entries the user "chooses". Open and save both go through one private fileDialog helper, so they handle the request the same way.

If no entry is queued, the helper writes the request's selectedFilter to the chosenFilter, like a user who leaves the default. The stored copy has its chosenFilter pointer set to null, because that pointer refers to a caller's local variable that may be gone by the time a test reads it. The backup test that used lastFileRequest switches to fileDialogs().last(). Tests should check that a queued entry reaches chosenFilter, that the default applies when nothing is queued, and that the requests are recorded in order.